The comments in the LabelAppearance header explain fromLabel and setAngle by pointing at TPrintLabel's SetAngle. That class is being dropped from the page tests and should not be the reference. The comments should describe the angle handling on their own terms, including the odd cosine at 90 degrees.

Today the fromLabel comment says the angle goes through the printed label's SetAngle, so its cosine and sine come from Angle. The setAngle comment says it computes them "as TPrintLabel.SetAngle" does. The page painter tests are dropping their printlabel.h include and their TPrintLabel tests (printLabelSetAngleRepaintsOnlyOnChange, printLabelPaintsLikeThePage). TPrintLabel is probably going away or being moved out of this path, so a header that defines itself through that class becomes a dangling reference.

I only reword the comments. fromLabel now simply says the angle goes through setAngle. The setAngle comment states the behaviour that matters: the cosine of 90 degrees comes out as a tiny nonzero number, not exactly 0, matching the Windows computation. That quirk is what a reader of TPrintLabel would have had to dig out. No code or signatures change, so existing tests stay valid. The other comments across the project are being reworded the same way, to cite the Windows version's behaviour.